When the manual panel pauses a running program, it waits for the controller to report that it has stopped at a point. During that wait, the operator's second stop press is ignored, so the machine finishes the whole current move before it halts. Pressing stop a second time during that wait should end the move at once. The application should also stay responsive while the panel waits.

Today, PauseProgram polls in a loop. It breaks out once PlotState reports kPausedAtPoint. If the deadline passes first, it switches the heat off, reports a timeout and returns false. Otherwise it sleeps for kPausePoll and tries again. Nothing in the loop looks at operator input, so a second stop press is not honoured there. The panel also blocks events while it waits. The controller's own waits already run through an event pump. The panel now gets a pointer to that pump through a setter, so I can reuse it rather than build a second mechanism.

Inside the loop, before the deadline check, I ask the pump whether a stop request is pending. If one is, I call ctl_.StopMotion. After each sleep I let the pump discard one pending event, so the UI keeps working. Both calls are guarded on pump_, so a Tster with no pump wired keeps the old behaviour.

A test should check three things. A stop request taken during the wait triggers StopMotion and the loop then exits through kPausedAtPoint. The timeout path is unchanged. A missing pump is harmless.